The header comments for the ReelSetup.ini reader still say the head pass runs at start-up and the body pass during the main window's load. That is no longer how the two passes are driven, so the comments mislead anyone reading the header. They should describe which step runs the passes, in what order, and what each pass reads.

The file comment says the reader makes a head pass at start-up and a body pass while the main window loads. Loading is now driven by LoadGame in game_load.h, which runs both passes in the order they depend on each other. The comment should say that and list what the head reads: version, RTP, seed, row counts and figure names. The body reads strips and pays. The BodyPass comment says ReadStrips needs "the row counts and FigureNameList of the first reading". That blurs where the data lives: the row counts come from the head pass, and the names it reads go into FigureNameList. I'll reword it to say exactly that.

Rather than pin each pass to the window's lifecycle, I'll describe them by order and dependency. That stays accurate if the caller changes again. This is a comment-only edit, so there is nothing to test. I should still check that LoadGame really runs the head pass before the body pass, and that nothing still calls the passes from start-up.